Other sessions open a saved file with a shared flock that does not wait, and today that open can be refused during a save. The file a save renames into place keeps the temporary's exclusive flock while the folder syncs, and also on the handle given back to a caller that keeps the file open. Separately, a reader can see a file half written when a save writes it in place. Opens should get in at once after a rename, and readers should never see a half-written file.

Right now the temporary holds an exclusive flock so that no stale-file clean-up removes it. renameTo keeps that lock, and the comment on it says it stays locked until the object ends. So the file that now bears the target's name carries an exclusive flock through the folder fsync. With options.replaced it carries it for as long as the caller keeps the handle. A session opening with LOCK_SH|LOCK_NB is refused in that window. I could drop the lock before the rename, but then a clean-up could remove the temporary. So I downgrade to LOCK_SH just before the rename: a clean-up locks exclusively and is still kept off. Should one slip in during the change, the rename fails and the old file stays. I also close or hand over the handle before the directory fsync, and update the SaveOptions comment to say "shared flock".

In-place writes need their own guard. I take an exclusive OFD lock on a second byte next to the save lock byte. Readers take it shared, polling until a deadline. Where the file system keeps no such locks, they go ahead. A test should loop saves in one thread and non-blocking shared flocks in another, and expect none refused. It should also check that a kept-open replaced handle still lets another open share at once.